When Marlin stops on an error, the message that reaches the user is hard to read. An unknown command comes out as "Marlin does not know a command sent to it (it said "echo:Unknown command: "G65 X1"")", with nested quotes and protocol prefixes, and it does not say what happens next. Messages should name the offending command plainly, drop the "echo:" and "Error:" noise, and tell the user what follows: the program stops there, or home the machine again.

Today `MarlinSession::stopped` builds the unknown-command, endstop and generic-error `MachineStopped` messages by wrapping the whole raw reply in `quoted(line)`. That is where the clutter comes from. Marlin's unknown-command reply already holds the command in double quotes, so quoting the full line stacks quotes inside quotes and keeps the "echo:Unknown command:" prefix. For the unknown-command case I find the first '"' in the line and take the rest from there, which is already the quoted command. If there is no quote I fall back to the whole line, so an odd reply still says something. The message becomes "Marlin does not know the command "G65 X1": the program stops there". For an endstop hit I quote `line.substr(5)`. The check on "echo:endstops hit" guarantees the "echo:" prefix, so skipping those five characters is always in range, and I add "home the machine again". For the generic error I drop the "Error:" prefix (6 characters) only when the line starts with it, and leave the line unquoted.

`refusal.code`, `hit.code` and `error.code` still carry the raw line, so anything that matches on the code keeps working. The test in MarlinPlayer's StopsNamingWhatHappened has to expect the new unknown-command text exactly. While I'm here I'll also join the split "numbered line" string in `send` back onto one line; that is purely cosmetic.